The end-to-end benchmark binds a capture queue to the downlink exchange and lets the downlinks pile up there, unconsumed, and then reads the queue length to check that it matches the command rows. On a large run that queue grows very long. A queue that size slows the broker's confirms for every further downlink, so the benchmark measures a broker state no real operator ever has. The downlinks should be drained as they arrive, the way the radio network server takes them. They should still be counted and checked against the command rows.

Today the benchmark binds `bench_dl_capture` to the `bench_dl` exchange through `testsupport::amqp_peer` and never reads from it. At the end, `settled_queue_length` polls `queue_length`, which asks the peer helper for queue stats and parses the "messages" field from JSON. It keeps polling until that number equals the command-row count, or until neither number has changed for two seconds. The check is correct, but the queue keeps every downlink the daemon publishes for the whole run. With the default 100000 uplinks and a large share turning into commands, the broker holds an ever-growing queue. Publisher confirms to the daemon get slower as it grows. The benchmark is then partly timing the broker's backlog handling, not the daemon, which distorts the e2e rate and the thread wait shares it reports.

The fix is a real consumer that runs for the whole benchmark. I make it a `QThread` subclass, `Capture`, with its own `AmqpClient` and event loop in `run()`. That way consuming goes on while the main thread blocks in its own waits and sleeps. One alternative is to drain the queue now and then with the peer helper, but that would still let the backlog build between drains. Another is to consume on the main thread, but the main thread mostly sleeps and polls the database, so it would not drain promptly. A dedicated thread reflects how the radio network server behaves.

Inside `run()`, once the client connects I create the queue and declare it `Durable`. After the `declared` signal I set a prefetch with `qos(1000, 0)` and start consuming. On `messageReceived` I dequeue and ack until the queue is empty and bump an atomic `received` counter for each message. The counter has to be `std::atomic<int>` because the main thread reads it while the worker writes it. `stop()` calls `quit()` and `wait()`, and the destructor calls `stop()`. That way the thread ends cleanly even if `main` returns early on an error. After `exec()` returns I disconnect the client. The declare has to match how the bind created the queue. I probably want to check that `amqp_peer`'s bind declares it durable too, or the declare may fail with a mismatch.

The settle helper becomes `settled_downlinks`, which takes the `Capture` and reads `received` in place of the queue length. It keeps the same stop rule: equal to the command rows, or two seconds with no change in either count. `cmds` is still left holding the last row count. The queue-stats helper goes away. The capture starts right after the bind, before the daemon begins, so no downlink arrives unseen. Anything that lands before the consumer is up is still delivered from the queue once it is. The printed line changes to "taken from the capture queue", and the header comment says the queue is now consumed.

There are some edge cases. If the consumer never connects, `received` stays at 0 and the run reports MISMATCH, which is the right outcome. Acking one by one inside the drain loop is cheap enough at these rates. Batched acks are not needed for correctness. Because the consumer counts every message it dequeues, a downlink redelivered after a broker hiccup would count twice. A consumer that died mid-run would reduce the count, not inflate it.

To verify, a run should finish with downlinks equal to the command rows and rc 0, and with the default counts the broker's queue should stay near empty throughout. Comparing the e2e rate before and after should show the confirm slowdown is gone. I also want the process to exit without hanging on thread teardown, both on normal completion and on the early-exit paths.